The plain test in TestPodstawy repeats the same comparison against the expected tekst in three branches of a switch on the value's type, and that makes the test harder to read than it should be. I want it to be one comparison against the "tekst" column, while still calling the int, float or double overload of TextFormat::plain for each row.

Today TestPodstawy::plain fetches both liczba and tekst. It then switches on liczba.typeId() and calls QCOMPARE in three places. Int rows go to TextFormat::plain(int), Float rows go to the float overload, and every other type falls back to double. The only difference between the branches is which overload gets called, so the expected side and the comparison do not need to be written three times.

I'll pick the overload in a single conditional expression keyed on the QMetaType::Type. QTEST then compares the result directly against the "tekst" column, so the explicit QFETCH of tekst is no longer needed. This only works if all three overloads return the same type, which is probably QString as the old QCOMPARE against a QString suggests. The default-to-double behaviour for types other than Int and Float stays as it is. I need to keep the Float check explicit so that float rows aren't widened to double, because that could change the formatted digits. Nothing in plain_data has to change. The existing rows should still pass unchanged.